When the main window closes over unsaved configuration edits, it asks the same keep-or-discard question used for a disconnect or a configuration read. On close, the user should instead be offered a save choice, so edits aren't lost just because the question assumed discarding. Separately, opening the operator manual should write it into the session's temporary folder.

Right now closeEvent runs the busy checks, then calls m_discardCheck if one is set and ignores the event when it returns false. That single discard callback also guards disconnects and configuration reads, so closing can't ask a different question. The prompts interface is probably gaining a saveQuestion that returns a SaveAnswer, which is what the owner will want to use on close. I'll add a separate m_closeCheck with its own setter and keep m_discardCheck unchanged. I won't overload the discard callback with a "closing" argument, because that would touch every caller. In closeEvent I'll pick m_closeCheck when it is set and otherwise fall back to m_discardCheck, so owners that never install a close check behave as before.

Tests should cover four cases. If only the discard check is set, close still consults it. If both are set, only the close check runs. A false return ignores the event. With neither set, the window closes.

For the manual, writeOperatorManual probably now takes a folder as well as the error pointer. I'll pass m_session.tempFolder(&error) and still warn when the returned path is empty. It still needs a look whether an empty folder with an error set yields an empty path.